Import messages for files sent by the mobile app name only the file, as in "[AVISO] Arquivo X, pedido 57: …". Each salesperson's files sit in their own folder and often share names across folders, so when several salespeople's files are imported together, the person reading the log cannot tell whose file an error or warning belongs to. Messages about orders and locations should say which salesperson the file came from whenever that salesperson is known. When no salesperson is known, they should keep naming just the file.

Today every message about an app file is built by hand from the literal "Arquivo " plus the bare file name. This happens in several places. ImportaArquivo does it for its "not a JSON list" error and, through linhaRegistroIgnorado, for each rejected record. VendedoresDoArquivo does it for the sequence-number warning. In this order-import file, leRegistroMobile does it for the TMOBILEPEDIDO warning, and GravadorDePedidos::linhaMantido does it for orders kept as first imported. The location import does it for unknown clients. The salesperson code is already at hand in VendedoresDoArquivo, GravadorDePedidos and the location import as codVenPasta or codVenArquivo, but it never makes it into the text.

I want a single shared helper that takes the salesperson code and the file name and returns the label. It returns "Vendedor X, arquivo Y" when the trimmed code is non-empty, and the old "Arquivo Y" otherwise. Trimming matters because a folder code of spaces should count as no salesperson. If I patched each string separately, the label could drift between messages. So each caller prints "[AVISO] " or "[ERRO] " followed by the label. ImportaArquivo does need the code to do this, so DescricaoArquivo gains a codVen member and both fImportaPedidos and fImportaLocalizacoes pass theirs in. In leRegistroMobile I use m.CodVen. That is the code already read into the order record, so it is probably the record's salesperson rather than the folder's. That seems right for a per-order warning, but it is worth checking that it is filled in by that point.

One trap is that the raw file name still has real uses. VendedoresDoArquivo derives numeroArquivo_ from it through NumeroDoArquivo, and GravadorDePedidos passes the raw name on to VendedoresDoArquivo. So arquivo_ in both classes becomes the display label, while the number and the forwarding keep using the plain arquivo. I'll note on GravadorDePedidos::arquivo_ that it holds the name as the messages print it. Any other use of arquivo_ inside these classes, such as lookups or anything persisted, needs a look to make sure it isn't expecting the raw name.

The tests that match on "Arquivo X" text have to change. They should cover three cases: a folder code present gives "Vendedor X, arquivo Y"; an empty or blank code gives "Arquivo Y"; and the rejected-record, not-a-list, sequence-mismatch, kept-order and unknown-client messages all carry the new label. The pedido tests are also moving to naming every field by its caption, so their expected texts change at the same time.